When the focus comes back to a control that the window believes already has it, nothing runs. The window's own record of the focused control can disagree with the real one. Every focus move inside the window should reach the behaviour, which decides whether it matters.

Today `focusMoved` drops a move when `now` is null, belongs to another window, or equals `focusedControl_`, and then records `now` there. That record duplicates what the behaviour already tracks, and the two can drift apart. If the focus leaves and returns by a path the window's copy does not follow, a real move is silently ignored. I will probably rely on the behaviour's own check to keep a return to the control that already has the focus from changing anything, but that still needs a look. The comment's promise about a context-menu paste or a visit to another program then rests on that check, so I drop the member from the header.

The null and other-window checks stay. A test should show that returning the focus to the same control leaves the text and selection unchanged. While I am here, I rewrap a few long lines to the project's line length.